Files dated before 1980 or after 2107 get a DOS timestamp of 0, and that looks the same as a file that could not be examined. A file carrying the 1970 epoch date, from an archive or from a copy that lost its dates, should still get a nonzero stamp. That stamp should be the nearest date the packed form can hold.

Today DosStampOf returns 0 in two cases: when localtime_r fails, and when the year falls outside 1980..2107. DosFileStamp gives 0 as well when the file can't be examined. So a file that does exist but carries an early date, such as the epoch, looks exactly like a missing one. The analysis uses the stamp to tell that the file's facts were read, so this wrongly fails it. I'll clamp out-of-range times instead: anything before 1980 becomes 0x00210000 (1980-01-01 00:00:00), and anything after 2107 becomes 0xFF9FBF7D (2107-12-31 23:59:58). When localtime_r itself fails, I'll choose the bound by the sign of the time. Zero is then kept for a file that can't be examined.

The header comments for both functions need rewording to describe the clamping. The tests should check that 1979-12-31 23:59:59 maps to the earliest stamp and 2108-01-01 maps to the latest. They should also check that DosStampOf(0) gives the earliest stamp. A missing file must still give zero. Callers that treat 0 as "out of range" probably need a look.